The caption code defines its own private constants for the "context slot" parameter kind (5) and the "context direction" value (11). It also compares raw check and action codes like 2, 8, 17 and 28. These duplicate meanings that the procedures and codes layers already define. Captions should use one shared definition so they cannot drift from how steps are interpreted elsewhere.

Today a shared captions header declares ContextKind = 5 and ContextDirection = 11. In this file, CaptionPhrases::item tests kind against ContextKind, and pathFrom tests dir against ContextDirection, to decide between a context phrase and a named item or direction. The sibling caption files do the same. They also compare code against bare literals to choose wording, for example Appearance against State, or Pre-room against Previous room. I plan to drop the local constants and include procedures/Context.h, which I take to provide ContextRefKind and ContextDirectionParameter. Here that is only a rename of the two comparisons.

In this file the values must stay 5 and 11, so I still need to check that the procedures definitions match. Otherwise, for example, "in Context Direction from" would stop appearing. The other caption files need to switch to the check and action code names at the same time. A test should pin the captions for a context-kind item, for direction 11 and for an ordinary direction, and confirm they are unchanged.